The simulated boot loader can answer polls, stop answering, and drop its line once the image reaches a given size, but it has no way to simply stop reading. That leaves one failure untested: a boot loader that hangs partway through the image while its line stays open. In that case the sender's writes back up and stall instead of failing. I want a boot command, `boot deaf-after BYTES`, that makes the loader stop reading once that many image bytes have arrived and keeps the line up. The server should report the exact count so tests can check that the client notices the stall and handles it.

Right now `Server::run` asks for POLLIN on every connection, and `onReadable` reads up to the full 4096-byte buffer each time. For a Bootloader connection those bytes end up in `handleBootloaderBytes`, which adds them to `conn->image` and checks `vanishAfter`. Because of that the loader drains everything the kernel holds for it. Nothing can make the sender block. The only failure we can inject for a half-sent image is `vanish`, which closes the line, and that is a different symptom.

I'll add a `deafAfter` count next to `vanishAfter`. It is -1 by default and set by a new `deaf-after` subcommand in `bootCommand`, which rejects counts below 1 the same way the vanish variant does. I'll also add a per-connection `deaf` flag. Once the image size reaches the count, the connection turns deaf, prints `deaf N`, and clears `deafAfter`, so it fires once just like vanish. A deaf connection must also stop asking poll for POLLIN. If it kept asking, poll would keep waking on unread data and the loop would spin. POLLOUT is still requested when `wbuf` has data, so replies can still go out. `onReadable` also returns early for a deaf connection, as a guard.

To stop at exactly N bytes and not somewhere in the next 4096-byte chunk, a Bootloader read asks only for the bytes still missing from N. The request is clamped between 1 and the buffer size. One catch: the remaining count is computed as an unsigned subtraction. If `deaf-after` is set after the image has already grown past N, the subtraction wraps, the clamp brings it back to the full buffer, and the next chunk makes the connection go deaf at a count above N. That is acceptable, but the printed number then reflects the overshoot. Bytes read before the image starts do not count against the cap. So the cap probably matches image bytes exactly only when the count is set before the upload. The usage string needs the new form.

A test should set `boot deaf-after` to some N smaller than the image, start the upload, and check for exactly `deaf N`. It should then check that no more bytes are taken after that point, that the sender eventually stalls, and that the line stays open rather than closing. A second case can combine this with `vanish-after`.